The ranking server tests show that a hand-built request to the intake address registers a game and that it then appears on its level's page. Nothing yet checks the path the game itself takes. When the player picks "ランキングに応募", the game uploads its files, hands the browser an address to register the entry, and "現在のランキングを見る" opens a page. If any of these pieces falls out of step with the server, the player's entry silently never shows up. An end-to-end test is wanted that drives the game's own submission flow against the real server.

The existing test in this fixture builds the intake request itself. It calls zpinput.cgi with a made-up userid, level and serial, then reads the level page. That proves the server accepts well-formed requests. It does not prove that the game's client flow produces those requests. The client side is the net ranking flow. It uploads through CurlFileTransfer, tells the user through a prompter, and opens URLs in a browser. So the client and the server could each pass their own tests while still disagreeing on the intake URL shape or on the page name.

I want one test that plays a real game with PlayGames, at level 4, as user "myid42". It then constructs the flow with the server's web root, the game fixture, and recording doubles for the prompter and browser. A SeededRandom keeps the serial deterministic. The upload goes through CurlFileTransfer pointed at the fixture's endpoint, so the files really land on the server. A fake transfer would miss exactly the mismatch I care about.

The test should assert several things in order. submit returns true. Exactly one prompt appears, titled "ランキングに応募しました". Exactly one URL is opened, and it starts with the zpinput.cgi prefix carrying userid=myid42 and level=4. I check only the prefix because the serial comes from the random source and I don't want to pin its value. Fetching that URL must return 200 and the "ランキングに登録しました" message. On failure the output should include the body and the server log to help debugging. Then viewRanking must open zephron/zprlev4.html. The level in the page name has to match the level played. That page must contain the sender name, the comment, and the game's finalScore.

This needs the flow header included in the test. It probably also needs the test target to link the internet model library, and that still needs a look. The non-ASCII sender and comment deliberately exercise encoding through the upload path and the rendered page.